Today a collected reply may grow to 64 MB before the request is refused. The buffer also grows step by step as the body comes in, so at each step the old and the new copy are held together. Streamed bodies have no ceiling at all. A page, article or list never needs more than a few MB, and a rating or a form post's reply is one line. The ceiling should fit what each request expects. A body should be refused as too large before any byte beyond that ceiling is kept or handed on, and a collected body should be held without duplicate copies.

Right now onReadyRead calls readAll and adds the chunk's size to m_received. Only for a collected body does it compare that total against maxBodyBytes, which defaults to 64 MB, and then it appends with m_body += chunk. That means every chunk is fully read before the check runs, and the QByteArray reallocates as it grows. Streamed replies never get checked, and only they get setReadBufferSize. I'll lower the default to 4 MB as kPageBodyBytes and add kShortReplyBytes at 64 KB. RatingRequest::get and support::postForm will set maxBodyBytes to it. Tests shouldn't need multi-megabyte bodies, so Config gets a sizeLimit hook that maps the requested ceiling, the same way timeLimit already does. I'll resolve it once into m_maxBody in the constructor.

For collected bodies, reading through bytesAvailable before touching any data lets me refuse as soon as before plus available goes past the ceiling. On the first read I reserve once: the announced length if there is one, otherwise the ceiling. If the announced length already exceeds the ceiling, I refuse straight away. After that I read directly into m_body, with no regrowth. Setting the read buffer size to 1 MB for every reply bounds how much the client holds beyond what we take. For streamed bodies with a Content-Length, the client stops at that length, so only streams with no announced length are checked against the ceiling. The refuse path sets Failure::TooLarge, clears m_body and aborts, so a failed result carries an empty body. The received signal is emitted for collected bodies only when something is connected, which avoids copying slices nobody wants.

Tests should cover announced, chunked and close-ended bodies exactly at the ceiling and one byte over it. Whole bodies should arrive with capacity no larger than their size. Refused bodies should come back empty. The default should accept exactly 4 MB and refuse one byte more. Streamed bodies with an announced length should pass whatever the ceiling; without one they should stop before any chunk past it.